The station request client shows its own busy overlay and failure alerts straight from the networking code. That ties request handling to the UI and makes it hard to test. The application, not the client, should decide how busy state and failures reach the user. The on-screen behaviour must stay as it is today.

The request code currently calls CustomLoading and the tooles alert helpers directly. Because of that, a test cannot see what the client reports without scraping HUDs and alerts. The client now reports busy, done, network failure, station-check failure and lookup failure to whatever RequestFeedback is installed, and does nothing if none is installed. So main has to supply the screen-side implementation. I create a ScreenRequestFeedback next to the other services and install it right after Services::install. That way it is in place before the window or any request runs, and the alerts and overlay look the same as before.

Order matters at shutdown. The feedback object lives on main's stack, so I uninstall it by installing nullptr before Services::install({}) and before main returns. Otherwise a late completion could reach a dangling pointer. I still need to check whether anything after the inner block can fire a request. The recording-feedback test should confirm that events arrive in order: busy before the call, and done after the completion on success but before it on failure.